In the viewer's main window, the Print and Print Preview toolbar buttons, printer set-up and the "/xprint" command-line print do nothing, because the frame never responds to these commands. They should open the print dialog, the preview and printer set-up, and "/xprint" should print without a dialog and then exit.

The frame header declares an enum of command ids for toolbar buttons that other windows carry out: welcome, info, print, preview, print setup, zoom, volume control and print direct. The printer header has its own enum with the same print values under partly different names (CM_QSM_PRINTSETUP here, CM_QSM_PRINTERSETUP there). The frame's response table has no entries for 113, 114, 115 or 199. To route them, the frame file has to include the printer header, and both headers would then define CM_QSM_PRINT and its siblings at global scope, so they clash. I'll drop these ids from both headers. The frame source gets file-local constants for the toolbar buttons and response entries, and the frame keeps only the ids it really owns.

The frame gets four handlers that forward to the printer module's free functions. Preview starts at page 0. Direct print builds its output from the current path and the "PrintFolder" config string, and it passes null when that result is empty or there is no app. Tests should check that a print job clears a leftover cancel flag, and that an imported MIDI score prints every counted page.